In the project tree's pop-up menu, the "Export To..." entry should open the export submenu the way a normal submenu does, drawn with the submenu arrow and taking the entry's place. Today the existing entry only gets the menu attached to it and is enabled. The submenu should sit where that entry was, and the old entry should no longer show.

Right now ExportCommands looks up actTreeExportTo and attaches m_menu to it with setMenu, then enables it. The test checks exactly that: exportTo is enabled and its menu() is mnuExportTo(). I want the submenu to behave as a menu's own entry, since menus draw that with the submenu arrow. So for each QMenu among exportTo's associatedObjects I insert m_menu->menuAction() before exportTo, then hide exportTo. Leaving exportTo in place but invisible keeps whatever else still refers to it, and inserting before it keeps the position. If no pop-up holds the action, nothing is inserted. That is probably fine, but the loop is worth a second look.

The test should pin down several things. The pop-up's actions must be exactly the submenu's menuAction followed by exportTo. exportTo must be invisible while the menuAction is enabled. The submenu's title must be "Export To...", which presumes m_menu is built with that title. The existing caption checks on the submenu's actions stay as they are.